The phonebook's text prompt (the InputBox seam in DefaultPhonebookSeams) opens a bare Qt text dialog. The other main-window dialogs use a shared helper, so this prompt probably looks and behaves differently from them. It should go through the same helper so every text prompt in the app is consistent. Cancelling must still give no answer, and typed text must still come back converted to ANSI.

Right now the InputBox seam in DefaultPhonebookSeams calls QInputDialog::getText directly with an ok flag. It returns std::nullopt when the user cancels and otherwise converts the text with platform::ToAnsi. The main window already has a text-asking helper, mainwindow::AskText in WindowHelpers, which takes an owner, title, prompt and default text and returns an optional QString. Using it here puts the phonebook prompt on the same path as the other prompts. It also lets me drop the QInputDialog include from this file. I'd rather reuse the helper than copy its styling or setup into this lambda.

The contract has to stay the same. An empty optional from AskText still means cancel and becomes std::nullopt. A typed value, even an empty string, is still converted with ToAnsi. The default text stays an empty QString, and title and prompt still go through FromAnsi. Tests that replace the seam won't notice any difference. A test on the default seam should pin down that cancel gives nullopt and that typed text comes back ANSI-converted. I still need to confirm that AskText's argument order is owner, title, prompt, default.